The program-level tests for devsim on the pseudo-terminal have grown slow and overlap with cheaper lower-level tests. Several cases prove nothing that the session tests do not already prove. One failure at start is not covered at all: a root where drive C cannot be created, for example because a plain file named C sits there. That start should be refused with status 2 and a message beginning "cannot create drive folder ". I want the program suite trimmed to what only the running program can show, including that a stop signal ends it with status 0, and that missing case added.

Today the program suite starts devsim on a real pseudo-terminal for many separate things. The LineCase table includes FramedWithCrLf, Echo and Silent. FramedWithCrLf expects the same bytes for the same command as Paced, so it adds nothing. There is a separate log test that parses time-stamped lines with std::regex. A parameterized DevsimStop test stops a 9600-baud reply midway with SIGTERM and SIGINT. The refused-start table has PatternOnlyCode next to two other empty-pattern cases. Each of these pays for a process start, and the stop test also waits on a paced reply. Most of what they check is probably already pinned down below the program level. The echo and silent behaviour, the log format and the empty-pattern parsing should sit in the session and fault-rule tests. That still needs a look before I drop them here.

I want to keep what only the program can show: exact bytes under pacing and split writes, overlong lines, the running application's lock across reboot, the line left as set up after a client closes, and exit statuses. I will fold two checks into ClientLeavesNothingBehindWhenItCloses instead of keeping their own tests. Drive C being made in an empty root becomes a HostExists check right after Start. A clean SIGTERM ending with status 0 becomes m_device.Stop(SIGTERM) at the end. Together they cover the same outcome without an extra process or a ten-second paced reply. SIGINT and the mid-reply timing lose their program-level check. I accept that, provided the shutdown path does not differ by signal, and I should confirm that.

The gap is the start failure when drive C cannot be created. I can provoke it without permissions tricks. In the DevsimRefused test I make a folder "plain" inside the temp folder and write a regular file named C into it. Then I start with --root ROOT/plain. devsim should refuse with status 2 and a message starting "cannot create drive folder ". This sits next to MissingRoot and LogInMissingFolder, which already use status 2 for environment problems. The setup runs for every refused case, but it is harmless to the others because they point at ROOT or other paths.

The autostart file in WritesGiveExactlyTheseBytes changes. The App= line now comes first, before the [autostart] header, and the Name= line goes. The comment changes to say the application is named on the first line. This probably matches how devsim actually reads autostart.txt. I should check that reader so the LockRunning case still finds C:\app.vxp as the running application.

Once the log test and the stop test are gone, the <regex> include is no longer needed. I drop it and shorten the file's header comment so it no longer lists the log and stop signals. I keep <csignal>, since SIGTERM is still used.

Alongside this, the other test files lose cases that duplicate each other. That includes the threaded folder-swap race, the surplus Ucs2 name cases and two end-anchor fault patterns. They also gain a "1:\x" drive name as a rejected path. The new refused case must pin down both the exit status and the message prefix. The folded checks must pin down the drive folder existing and status 0 after SIGTERM.